The test AClashOrAnUnsafeNameEndsTheRunBeforeAnythingIsCopied does not read as what it checks. Its comment says nothing is copied unless the run is confirmed, which is not the point. It also ends by running a confirmed, overwriting copy and checking the result, which its name does not promise. I want the comment to state the real rule and the test to cover only the run stopping at its preview.

The test writes two sources, a.txt and b.txt, into work, plus an existing dst/Same.txt. It then drives the preview through clashes: a new name already held by a file, and two new names that collide. Finally it sets the prefix to "../" with overwriting on and expects the message saying the name "../Same.txt" cannot be used and the copy is stopped. After that, the test clears the prefix, answers yes and runs the batch. It expects dst to hold Same.txt and keep.txt, Same.txt to contain "second", and work to be empty. That last part is a successful overwriting move, not a run that ends early. The comment above the test describes none of this.

I will rewrite the comment. Without overwriting, a new name held by a file or by another new name ends the run at its preview with the clash marked, and an unsafe name does the same even with overwriting. I will drop the confirmed-run tail so the test checks only the stopping cases. The overwriting move probably belongs in its own test, and I need to check that one already covers it. I will also build the two sources with the fixture's write helper, which probably writes each name as its own content, instead of the two writeFile calls.